Long programs, the ones whose registers do not fit the stack and are evaluated on the program's own or freshly made registers, still pay one opcode dispatch per instruction. A long sum's schedule puts instructions of the same opcode next to each other, so much of that dispatch is repeated work. I want these deep evaluations to run faster without changing a single result: the doubles must match a plain walk of the tree bit for bit, NaN signs and thrown errors included. Short programs must not get slower, and the equivalence test should cover a deep formula whose runs of like instructions are long.

Right now `run` walks `program.code` and switches on each instruction's opcode, calling `step<n>` once per case. `evaluate_deep` hands either `deep_frame` or its own allocation to `run_on`, which does the same thing. In `finish`, once scheduling is done, each instruction's registers are resolved. Its opcode is then rewritten to read the accumulator where the previous instruction left its result, and some instructions become `Sum`. So an instruction's final opcode is only known after that loop has finished.

My plan is to give every instruction a small count of how many instructions with the same opcode follow it. I fill it in a second, backward pass at the end of `finish`, after all the rewriting, because the source rewriting can split what looked like one run. The count is a `uint8`, so it is capped at 255. A longer run just continues from the next instruction, which carries its own count. Then `run` takes a `runs` template flag. With it set, each case loops `step<n>` over its own instruction and all but the last of those that follow, then does the last one's step and breaks, so the switch is entered once per run and not once per instruction. Only `evaluate_deep` turns the flag on. Short programs have few runs and would only pay for the extra test, so `run_on` defaults it to false. The backward pass never writes the last instruction's count, so I still need to check that `Instruction` starts `repeats` at zero.

Smaller points: I keep a local reference to `program.code` in `finish` to make it easier to read. The `<algorithm>` include moves to the file that now uses `std::min`, and the header that had it no longer needs it.

The test has to show that the new path computes exactly what the walk computes. The long sum already runs off the stack. I also add `deep_text(300) + "*y"`. Its long chain of additions runs past the 255 cap, so both the capped count and the hand-off to the next instruction get exercised, and the trailing multiply breaks the run. It goes through the same samples, including infinity, NaN of either sign and the out-of-range throw. `deep_text` is currently defined after this test, so it has to move above it.